Debian's GS SoundFont carries the GS variation tones and the SFX kit, but it only adds to the GM SoundFont in the same folder and lacks the rest. The player should prefer the GS one, and when it plays that file, the GM sounds underneath should still play.

Today the header lists the standard Debian SoundFont paths in search order, and FindSoundFont takes the first that exists after the requested path and $SONFARA_SOUNDFONT. That gives a single file. If I put the GS SoundFont first in StandardSoundFontPaths, the variation tones and SFX kit become available. But because that file only adds to the GM one, anything it lacks would go silent. So I am declaring SoundFontBase(path). It returns the GM SoundFont that sits in the same folder under the GS one, or an empty string when there is none. The caller can then load both. I am keeping FindSoundFont's contract as it is rather than packing two paths into SoundFontSearch, because a requested or environment path may also have a base.

Once two fonts are loaded, the question of whether a preset exists is no longer enough. The synth module needs to know which font plays a given bank and program, so SynthHasPreset becomes SynthPresetFont, which returns a font id or -1. Every caller of SynthHasPreset still needs a look. Tests should pin three things: the GS path is searched first, SoundFontBase returns empty for a GM path or an unrelated path, and it finds the GM file beside the GS one.